Loading the structures of a large catalogue freezes the window. While the full query runs, the window does not repaint or respond, so it looks hung. The window should stay responsive while that query runs, and loading should still yield the same rows and report failures as before.

Right now `CargaEstructuras` opens the recordset for `FullQuery` directly inside its `s.step` lambda, on the GUI thread. On a big catalogue that `rs->open` call can take a while, and no events are served until it returns. The host interface is where the desktop's services live. I'll give it a way to run work that touches no widget while serving window events. The base version just runs the work, so fakes in tests keep their current behaviour. The Qt host runs the work on its own thread.

The work must touch no widget, so I convert `Cadena` to a std::string before I hand it over. Only the open runs inside. `row.emplace(*rs)` stays outside. Exceptions from the open have to come back out so the step still catches them. `CargaBases` needs the same treatment for its grouped query. A test should check that an exception thrown by the work reaches the caller, and that the rows come out unchanged.